After a saved session or preset is restored, the meter shows nothing of the restored measurement until audio starts flowing. The bar, marker, readouts, distribution and history stay stale or empty. The restored readings should appear right away, with no audio, so the user sees what was measured when the state was saved.

Restoring currently goes through ApplyStoredState and RestoreEngine. These put the engine back in its saved state. The display interface already has RestoreDistributionBins and, probably, a held-maxima restore. But nothing tells the meter bar, marker, or the readouts without max hold what the restored values are. The only path for the readings to the view is FeedDisplays, which runs during processing. So the UI waits for the first audio block. I'll add a virtual ShowRestoredMeasurement(const MeterReadings&) on the display interface, with an empty default like its neighbours. It covers bar, marker and the readouts without max hold. It also triggers a distribution redraw and has the history view take in the restored histories at its next tick, instead of pushing them synchronously.

To build the readings once, not twice, I'll pull a ReadingsNow() helper out of whatever FeedDisplays assembles. Both FeedDisplays and a private ShowRestoredMeasurement() called after the restore then use it. Implementers of the interface need checking. A test should restore a state with no processing and assert the display received readings equal to ReadingsNow(). It should also check that held maxima are not overwritten by this call.